The program links the common dialog and print spooler libraries directly, so they get loaded at startup even though they are needed only when a file, colour, font, find/replace or print dialog opens. Load them only when first used, which cuts startup cost and dependencies.

Today TdlgHTML::PickBackground calls GetOpenFileNameW directly, and so do the wallpaper and colour pickers, the font choosers, the text window's find and replace, and the printer code for the spooler functions. Every one of those direct calls makes the executable import the library behind it, so the loader maps it at launch. The framework already has, or is getting, a LateLibraries header with a `late` namespace. Its wrappers probably resolve each entry point the first time it is called. Routing each call through `late::` keeps the call sites the same apart from the prefix, which seems better than hand-writing LoadLibrary and GetProcAddress logic in each file.

In this file that means including framework/LateLibraries.h and calling late::GetOpenFileNameW. The wrapper has to keep the real function's meaning. A false return still means the user cancelled or the dialog failed, so the early return holds. Every remaining direct call to a commdlg or winspool function needs replacing too, or that library stays imported. I still need to check the import table and linker inputs. A test should check that neither library is loaded at startup and that picking a background still sets the label to the chosen file name.